Today a COM port name is turned into a device path inside each device's open(), so the dosdevices override link is read again at open time. It may then resolve differently from what was listed or chosen. An open port should keep the single address it was resolved to, and the name-to-path resolution should live in one place that both the posix and network devices share.

Right now devicePathForPort does everything itself. A name starting with '/' or a port URL is passed through unchanged. Otherwise comNumber picks the number, readlink reads "comN" in dosdevicesDirectory(), and a relative target is joined to that directory. If there is no link it falls back to defaultDeviceForCom. PosixComDevice::open and NetComDevice::open both take a std::string name and call devicePathForPort on it. So the link is resolved at open time rather than when the port was chosen, and the logic cannot be reached by anything that wants to hold on to a resolved port.

I am moving that logic into PortAddress::of(port), and devicePathForPort becomes a thin wrapper around PortAddress::of(port).device() for callers that list ports. The devices take a const PortAddress& and read address.device() directly, so they no longer include PortNames.h. PortUrl moves out of net/, because the address type is not network-specific, and its includes and the test include need updating.

Edge cases must keep behaving as they do now. An unknown name still yields "" (open returns ENOENT). A link whose target is missing is still taken, and a link pointing at a URL still works. Tests should pin all of these down through PortAddress::of, and check that devicePathForPort agrees with it.